The game's entry points are still named after old form and control events, such as SetGame_Command1_Click and Form1_cmdOk_Click. This makes tests and callers hard to read. They should be named for what the player does: open the settings, accept them, start the game, take the next step.

This file builds a fresh game once. It calls SetDefaultSettings, then the settings-screen load, the accept click, and the main-form load. PlaySeason then clicks the main OK button up to kCityCount + 1 times and treats ProgramEnded as the end of the game. The behaviour is fine; only the names are the problem. They mirror widget and event names like Command1 and cmdOk, so a reader has to know the old form layout to follow the setup sequence.

The same functions are declared in the settings header and are used by the window layer, the scripted screen, the soak test and the unit tests. I am renaming them everywhere in one sweep and not keeping the old names as aliases, because aliases would let both vocabularies live on. Here the order of calls and the loop bound stay exactly as they are; only the names change.

Some other things probably need a look for old names too: the battle and event window entry points, the shown-state fields such as mnuIninKaijyo and lblOkVisible, and the panel field names. The existing tests should still pass unchanged in what they assert. That is the check that the renaming changed nothing about behaviour.